Every second, each dirty control in the window is repainted, including its text. This happens even when the whole window is iconified or a control is fully covered by another window. Nobody sees that drawing, so it is wasted work. Controls that cannot be seen should skip painting. They should still be drawn correctly as soon as they become visible again.

Today ControlWindows only asks the X server for VisibilityChangeMask on PicBox controls. PaintPending also takes the whole dirty_ set and paints every entry, whether or not anyone can see it. To skip invisible work, every control window needs to learn when it is fully obscured, so I add VisibilityChangeMask to every control's event mask. In PaintPending, instead of swapping dirty_ out wholesale, I walk it. Entries are left in dirty_ while the window is mapped-then-hidden (shown_ && hidden_) or while that view is obscured. Everything else moves into the local set and is painted. Leaving skipped entries in dirty_, rather than dropping them, is what makes the control paint correctly later. I do not repaint everything on every expose. PublishTexts still runs first, as before.

The flags come from elsewhere. The VisibilityNotify and map/unmap handlers probably need to set View::obscured and hidden_. When a control becomes visible or the window is remapped, they need to trigger PaintPending. I still need to check those. A test should pin down two things. An obscured control stays dirty and does not paint. Once it becomes unobscured it paints exactly once.